When Potential.DAT cannot be written, the failure surfaces only at close. By then the other outputs already hold new results, and the run ends with an unclear status. The failure should stop the run when the scan is written, exit with status 1, and leave the other files untouched.

Today the bad-input case PotentialWriteFailsAtClose links Potential.DAT to /dev/full. It expects error 38, "error during write", on unit 10, with exit status -1. In the expected file states, Ref marks the reference outputs, and those are already written. Potential.DAT is probably buffered until the program closes its units. So the failed write comes last, after everything else has been produced, and the exit code is not an ordinary failure status.

I am changing the run so that Potential.DAT is handed to the system as soon as the scan is written. The run then ends at that point. The same diagnostic, unit and file name are kept, but the status becomes 1. Every other file is expected to stay in its O state, with Potential.DAT still NotAFile. The batch work that adds diagnostic 75, for a directory in use by another run, probably touches the same output handling, so it needs a look too. I am renaming the case and adding a short comment so it states the new timing.